Laying out links in an article is slower than it needs to be on long documents. When several options are on together, such as linking the article's own words, avoiding markup and moving links to clause ends, the article's format structure is worked out again for each of them, so the same document is read up to three times per layout. I want each layout to read the format structure at most once, and not at all when no chosen option needs it. Where links end up must stay exactly as it is now for every format and combination of options.

Today `Lay` calls `Placement::LinkPlaces` when `options.inPlace` is set and a matcher is given. That call reads the document through `FormatPlaces`. `Lay` then calls the public `PointsIn`, and when `avoidMarkup` is on, that calls `Placement::AllowedPlaces(article, options.format)`, which reads `FormatPlaces` again. If `sentenceEnd` is on, `Lay` calls `LinkPlaces` a second time for the clauses. The comment in `PointsIn` says the document is read once for all points, which holds within that function but not across the whole layout. With all options on, the format structure is computed three times, and it is probably the costly part.

The values are all the same, so the fix is to compute them once and share them. Placement gets overloads of `LinkPlaces` and `AllowedPlaces` that take format places already read. The existing signatures delegate to them, so other callers keep working. In this file I want a small local holder, `FormatReading`, that keeps the article view and format and computes `FormatPlaces` only on first request. I prefer it lazy over computing `FormatPlaces` at the top of `Lay`: with `avoidMarkup`, `inPlace` and `sentenceEnd` all off, nothing needs the reading, and an eager call would add work to the plain case. The holder keeps a `QStringView`, which is fine because it lives only inside one call. The file probably needs `<optional>` included, which I still have to check.

`PointsIn` is public, so I keep its signature. Its body moves into a file-local `pointsIn` that takes the reading. `PointsIn` makes its own reading and forwards to it, and `Lay` passes the reading it already has. The branch without `avoidMarkup` does not touch the reading, so it behaves exactly as before.

In `Lay` I compute the link places once, as a const value, when either `inPlace` (meaning `options.inPlace && matcher`) or `sentenceEnd` needs them. Otherwise they stay an empty range that nobody reads. The occurrence filter lambda captures these places by reference. They now live outside the `if`, which is fine because they outlive the `find` call. The clause-end step starts from a copy of the same places and still intersects it with `TextPlaces` under `avoidMarkup`. `LinkPlaces` depends only on the article and format, so the copy equals what the second call used to return. One small difference: with `sentenceEnd` on but no matcher, the places are still computed, exactly as before for the clause step.

The edge cases are mostly about nothing being asked for. An empty article or a zero count should still give the same points. A format whose `FormatPlaces` is trivial must behave the same whether the reading is used by one option or by several. The sort at the end of the point computation stays, because points moved independently can still cross.

Tests should pin down that `Lay` gives the same `points`, `found` and `inserted` as before for each `LinkFormat`, across combinations of `inPlace`, `avoidMarkup` and `sentenceEnd`, with and without a matcher. They should also check that `PointsIn` on its own matches `Lay`'s inserted points before the clause-end adjustment, and that the new Placement overloads agree with the old signatures on the same article. Counting how often `FormatPlaces` runs would need instrumentation, so I rely on equal results plus reading the code for the "once" guarantee.